The contaminated-runway limit weight is read through a chain of chart lines and stages, and nothing currently checks that this reading is continuous. A step at a line breakpoint, between chained lines, or at the 5000 ft switch of the altitude line pair would feed straight into the displayed limit weight and V1/VR ratio, making small input changes swing the result. What is wanted is assurance that, across flaps, runway conditions, reverser states, altitudes, slopes and winds, the procedure adds no jump beyond what the printed chart lines themselves contain.

CalcContamLimWeight takes FieldLimWeight, the dry limit, and reads it through the contaminated charts into ContamLimWeight and V1VRratio. Along the way the dry weight crosses breakpoints in every chart line and stage, chained lines cross their own breakpoints, and pressure altitude is interpolated between one pair of lines below 5000 ft and another pair from there up. Each of those seams is a place where a small input change could produce a step in the output.

I want a test in the ContamGrid fixture that covers the whole procedure rather than single chart points. For every combination of flaps 1 and 2, RwyCond 2 to 6, TRstate off and on, altitudes 0, 5000 and 7500 ft, slopes of minus and plus 2, and winds of minus 10 and plus 30, it sweeps FieldLimWeight from 13000 to 30000 in 2 kg steps. It records the largest change between neighbouring steps in ContamLimWeight and in V1VRratio. V1VRratio is reset to 0 before each call, so no value carries over from the previous call. APRarmed stays 0 and TrialLengthMode is 0. PerfMaxTOW is set to 1e9 so that the cap cannot flatten the curve and hide a step.

Bounds need care, because the printed lines are piecewise and partly discontinuous themselves. The steepest lines move roughly 5 kg per kg of dry weight, which gives about 10 kg over a 2 kg step. The printed lines jump by up to 2.6 kg on their own. A limit of 20 kg therefore allows both with some margin but still catches a real seam. For V1VRratio I use 0.002.

The altitude switch gets its own check. For dry weights from 15000 to 27000 in 500 kg steps, I compare the result at 5000 − 1e-6 ft with the result at exactly 5000 ft. The difference must stay under 1e-3 kg, because at the switch both line pairs should give the same value. The off-chart case, where the reading falls below the lowest chart weight, is handled in a separate driver-level test and stays outside this sweep.